The tests read word databases back through Qt's SQL module. Each helper repeats the same open, query, close and remove-connection code, with its own connection name. The project is moving its SQLite access off QtSql, so the tests need one shared way to read a word table's rows.

Today this test's `rowsIn` adds a QSQLITE connection named "out" and opens the file read-only. It runs "SELECT * FROM kelmos ORDER BY rowid" and joins columns 0, 1 and 2 with '|'. The block scope exists only so `removeDatabase` can run after the handle goes away. Other test helpers copy the same pattern under other connection names ("words", "rows"). Table appears to be dropping QtSql in favour of its own SQLite wrapper, so the tests should stop depending on QtSql as well.

I will call a shared `readWordDb` from TestSupport.h instead. It returns each row as a QStringList, and I join each row with '|'. That keeps the strings this test compares against the same as long as rows still carry three columns. That is probably true for the kelmos table. Both QSqlDatabase and QSqlQuery includes go.

Some things need a look:
- `readWordDb` should default to the kelmos table in row order, opened read-only.
- How it renders NULL cells must match what `toString()` gave before.
- If opening fails, it should return no rows rather than stop the test, because the old helper quietly returned an empty list.